Strategy backtests run through the service give back returns, statistics, benchmark summaries and charts, but no record of the trades that produced them. Users who want to audit fills and positions cannot get that record from the strategy result today. Add an opt-in way to ask a strategy backtest to keep a trade ledger and hand it back on the result. Runs that don't ask for it should behave exactly as they do now.

Today `backtest_strategy` builds keywords for the runner, calls it, and passes a fixed set of keyword arguments to `StrategyBacktestResult`: `strategy_name`, `daily_return`, `cumulative_return`, `stats`, `benchmark_summary`, `plot_paths` and `benchmark_return`. The core runner can now take `record_trades` and, when set, returns a result that carries a `ledger`. This function never forwards the option, and it never copies a ledger onto the public record, so the ledger cannot reach the caller. I plan to read `c.record_trades` from the checked request, which probably means the service's request checking needs that field too. I'll pass `record_trades=True` to the runner only when it is set, so the plain call stays unchanged.

The fixed-argument call can't add a field conditionally. I'll build an `nb::dict` of fields instead, fill the five shared attributes in a loop, then add `benchmark_return`, and add `ledger` only on request. I'll fetch the ledger with `getattr` defaulting to None in case a core doesn't supply one. `StrategyBacktestResult` must accept a `ledger` keyword, and that still needs checking. Tests should pin two things. A plain run's record should have no ledger passed. A `record_trades` run's record should carry the core's ledger, including an empty ledger when there is nothing to trade.